The popover and settings views cannot see the app's clock, so anything they show about time would have to read the wall clock directly and could not be driven by the test clock. They should receive the same clock the event store already uses.

AppModel takes a const Clock& but only hands it to the EventStore. WindowManager is built from just the store and the AppActions. ViewFactory::createSettings and createPopover also take only those two, so the views have no way to get the clock. I want one clock to flow everywhere. AppModel keeps a reference to it, exposes it through a clock() accessor and passes it to WindowManager. WindowManager then forwards it to createSettings, and AppDelegate's popover factory forwards model.clock() to createPopover. The other choice is a global or a static clock, but that would break the fake clock the tests already inject.

The new member holds a reference, so the clock must outlive AppModel. The store already relies on that, so nothing new is assumed. I declare m_clock right after m_executor so the declaration order matches the initializer order. For now the placeholder views ignore the new parameter. Any test that builds a WindowManager or calls the factories will need the extra argument.